When entity names are shown on the canvas, every repaint builds and draws the name label of every entity in the map, including those nowhere near the area being repainted. On large maps with many named entities, scrolling and small partial repaints become slow, because glyph outlines are produced for labels that cannot appear. Labels whose anchor lies well outside the exposed area should be skipped during painting. The labels that are drawn, and the name-label results other callers get, should stay exactly as they are now.

Right now `draw` loops over `entityNameLabels()`. For each entity with a name, that calls `entityNameLabel`, which always builds the glyph outline through `TextOutline::outline`, maps it to the anchor and the block transform, and pushes it through a `VectorPathSink`. `draw` then turns that result back into a QPainterPath with `CanvasPathBuilder::toPainterPath` before stroking the halo and filling. So the full outline is built for every label on every paint, and the conversion to the vector path form and back to a painter path is wasted work here.

I plan to split out a function that returns the mapped QPainterPath. It takes an optional visible rectangle, computes the anchor point in view coordinates first, and returns an empty path when a generous box around that point misses the rectangle. That box's width scales with the name's length and its height with the number of lines. `entityNameLabel` keeps its current behaviour by calling the new function with no rectangle and wrapping the result in the sink, so other callers see no change. The box is in pre-block coordinates, so `draw` has to map `dirty` through the inverse of `blockTransform`. If that transform isn't invertible, I fall back to a huge rectangle, which means no culling. I also guard the loop on `m_scale > 0`. The box is only an estimate, so it needs to be loose enough that wide glyphs and rotated block transforms don't clip a label that should show.

Tests should check that `entityNameLabel` output stays the same. They should also check that a label whose anchor is far outside the rectangle yields an empty path, while one just at the edge still gets its outline.